Frame conversion always uses SSE2, even on processors that offer wider vector units, so colour conversion and white-balance gathering leave throughput unused on the 64-bit driver. Conversion should use the widest vector path the processor supports. Tools and tests should be able to force a particular supported path and find out which path the last frame actually used. A frame must still convert correctly, on SSE2, when a wider path cannot be used.

ConvertFrame currently saves the floating-point state when asked, pads the working buffer, reads the Bayer phase, and then calls GatherWhiteBalance and either ConvertColor or ConvertMono. None of these calls takes a choice of vector width, so every frame goes through SSE2. The colour state now records which paths it supports when it is created. A state that saves floating-point state supports SSE2 only, because the 32-bit image has no wider path. It also holds a requested path, which defaults to the widest supported one, and a last-frame path that starts at SSE2.

I read the requested path once, at the top of the frame, with ReadInterlocked, and use it for the whole frame. That way a request arriving from another thread cannot switch widths partway through white balance or conversion. A wider path needs the extended processor state saved on this thread, so I save it through an ExtendedStateGuard with a mask that depends on the path. If the save fails, the frame falls back to SSE2 instead of being dropped, which is not what the floating-point guard does. I probably expect the mask for SSE2 to be empty so the guard is trivially saved, but that needs a look. The chosen path goes into lastFramePath_ with InterlockedExchange, and the same value is passed to all three routines, which therefore gain a path parameter. ReadInterlocked now comes from the kernel interlocked header.

Tests should confirm that a forced path reaches LastFramePath, and that an unsupported request returns STATUS_NOT_SUPPORTED and leaves the request as it was. They should also check that a failed extended-state save reports SSE2, and that output is the same across all paths.